The lookup-table code and the files around it are not laid out the way the project's formatter now lays them out. Several lines run past the column width, and short function bodies and single-line if/else branches are packed onto one line. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour, which hides the real changes in reviews. The code should be brought into line with the current formatting rules, with no change in behaviour, so that later formatter runs leave these files untouched.

In the LookupTable file, quoted, nextId, idIsAutoIncrement, the signature of update and the body of remove each have a line longer than the formatter now allows. The quoting expression, the MAX query built with arg, the sqlite_schema query with its bound m_table, the AUTOINCREMENT check, and the DELETE statement with its bound id all sit on single long lines. The logic is fine. Only the layout disagrees with what the formatter produces today, so the fix is purely mechanical.

I want the formatter's own output, not a hand-wrapped version. If I chose the break points myself, the next formatter run would move them again and the churn would come back. So I let it do the breaking. The return in quoted splits after the concatenation operator. OpenRecordset arguments move onto a continuation line. The boolean in idIsAutoIncrement breaks after the logical and. Parameters in update align under the open parenthesis. The same rules change other files in the same pass. Short one-line functions in the test helpers get expanded into braces. Unbraced if/else, while and for bodies move to their own lines, as in editFromList, insertSorted and tidyAfterEdit. The template header of editFromList joins its declaration. Long Recordset and scalar calls there get rewrapped too. I also need to check the remaining sources for the same pattern so the whole tree is consistent in one go.

What needs care is that nothing but whitespace changes. The string literals must stay byte-for-byte the same, including the escaped doubled quote in quoted, the COLLATE NOCASE clause, and the argument order of the %1/%2 placeholders. A wrap inside a string or a reordered arg call would change the SQL silently. The formatter should not touch literals, but I still compare token streams to make sure only line breaks and indentation moved. The comment in remove about cascading deletes stays as it is.

No new behaviour needs a test. The check is that the existing tests still build and pass unchanged. That covers the lookup-table paths: the next-id cases for an empty table, a table with only the system row, and the one after the highest; adding and trimming names; and deleting through the editor. Running the formatter again afterwards should give an empty diff. That is the property worth keeping, probably as a format check in the build.